When a design's texts name list fields that the bound list does not have, printing asks about each missing field. The question says such fields will show as "-데이타 없음-", but the printed and previewed labels do not show that text. The preview also asks the same questions again every time a page is turned or the zoom changes, which is tiresome with several pages. Ask once per preview, and make every pass, on screen and on paper, show the promised text wherever a text names a missing field. If the person declines, the preview should not open.

Today `Pass::Run` calls `confirmFields(mJob, mListBound)` at the start of every pass. When a list is bound and readable, `confirmFields` looks up the list's field names: the Avery names when the source kind is `kListAvery`, otherwise `records->FieldNames()`. It then asks a Yes/No question for each referenced name not found among them. A preview probably runs a new pass for each page it renders, so the questions come back on every page turn or zoom change. After the person says yes, `placeLabel` paints `mJob.doc` unchanged, so the `{#name}` references to missing fields are left for the field reader. Whatever that produces, it is probably not the wording the question promises.

I want the "which fields are missing" logic in a single place, so the question and the painting always agree. I'll pull it out into a helper, `missingFields(job)`. It returns nothing when the design uses no data, when no list is bound, or when the recordset is not open; that matches the current rule that the check is skipped without a readable list. It compares case-insensitively and drops repeats, so a field referenced twice produces one question, not two. `confirmFields` then loops over that result, and the unbound-list branch stays as it is.

To show the promised text, I'd rather not teach `FieldReader` or `PaintLabel` about missing fields. The simpler route is to paint a copy of the design in which each text frame's `{#name}` reference to a missing field is replaced by `wlGetText(4201)`. `showMissingFields` scans only non-deleted `kFrameText` frames. It finds `{#`, looks for the closing `}`, and substitutes only when the name is non-empty and on the missing list. Everything else is copied through untouched, including references to fields that do exist and any text after an unterminated `{#`. The document is copied lazily, only when some frame actually changes, and the function returns `std::nullopt` otherwise. That way the common case of no missing fields costs nothing, and `placeLabel` falls back to `mJob.doc`. The pass keeps the copy in `mShownDoc`, built at the same point where `mFields` is set up for a bound list.

For the repeated questions, the answer has to outlive a single pass. The preview's passes share the `PrintJob`, so I'll give the job an optional answer, `fieldsAnswer`. `Run` asks only when that answer is still empty, and every later pass reuses it. A stored decline still yields `PassOutcome::Declined`, so the preview can refuse to open. The new member needs declaring in the `PrintJob` header. I also need to check that a new print job starts with the answer empty, so a separate print still asks. And the preview should probably reuse one job for its whole life, not build a fresh one per page.

Edge cases I'm watching: text with `{#` but no closing brace stops the scan for that frame and keeps the tail as is. An empty `{#}` is left alone. Case differences between the design and the list must not cause false questions or false replacements. Frames that are not text are never touched, even if they hold similar-looking content.

The test should bind a list that lacks some referenced fields, answer yes to each question, and check the exact text and order of the first question. After turning pages and changing the zoom, the number of questions shown should be unchanged. The rendered page should match a design in which the promised text was typed in directly. A declined question should keep the preview from showing at all.